The single-unit command's failure reporting and the network per-node failure reporting each carry their own copy of the same rules. Those rules decide the exit status (2 refused, 3 communication, 4 unit end code), which message and inserts are reported, and how the end code is formatted as hex. The two copies can drift apart. We want one shared description of a failed command so both paths always report the same way.

Right now FailureOf reads comm->LastFailure(). When the kind isn't None, it maps EndCode to kExitUnitFailed, Exchange to kExitCommFailed and anything else to kExitRefused. It formats the message with FormatMessage and renders a non-negative code as "0x%.4x" through snprintf. Failing that, if ownText is empty and the prompter has a lastId, it reports the prompter's last message. Otherwise it reports ownText. FailFrom on the network side does the same thing with literal 2, 3 and 4. Its comment even says it mirrors the single-unit command, so this is duplication waiting to diverge. I'll put the logic once in DescribeFailure, which takes the comm pointer, a message id, inserts and ownText and returns a CommandFailure. FailFrom then just copies the fields into Fail. FailureOf, which may get a null prompter, passes 0 and empty inserts in that case. Because the shared code deals in plain numbers, I'll add a static_assert in FailureOf so the kExit constants can't silently disagree with them.

Edge cases to keep: a null comm must fall through to the prompter/ownText branches. A negative code must leave the code string empty. Non-empty ownText must win over the prompter's last message. Tests should pin each exit status, the zero-padded lowercase hex (for example 0x0005), and the ordering of the fallbacks, for both the CLI JSON and the network node result. The includes for cstdio, CommuProcess.h and Messages.h go away here. CliFailure.h probably needs to bring in the new header.